When a save writes a file in place and another program replaces that file while the save is deciding how to write it, the save refuses to write. That part is right, but the user is told something vague, like a temporary failure ("try again"), instead of being told that the file was replaced. Saving should report plainly that the file was replaced while it was being saved. Both the other program's new file and the old file, which may still be reachable by another name, must stay untouched.

OpenInPlace opens the target and compares the opened file's st_dev and st_ino with the stat taken when the way to write was chosen. If they differ, it closes the descriptor and sets error to EAGAIN. So the case is already caught, but EAGAIN reads as "resource temporarily unavailable". Whatever turns errors into messages probably makes that a generic retry message. It should say the file was replaced. I will give this case its own error code, kReplacedWhileSaving, and map it to "not created: it was replaced while it was being saved". I need to check that the code cannot clash with a real errno and that the message path handles it. I also want to update the comment so it says why the identity check exists.

I prefer a dedicated value over reusing another errno such as ESTALE or EEXIST. Any real errno could also come from the system for an unrelated reason, and then the message would lie.

The test needs the replacement to land inside the window. I will intercept faccessat and faccessat2, which the save presumably calls to ask whether the user may write. On the first call, a handler renames "theirs" over doc.setf. Before that, the test makes a hard link "second name", so the old inode has two names and in-place writing is the likely choice. The test then checks several things: the reported message, that doc.setf holds the other program's content, that "second name" still says "the old file", and that the folder lists only those two names. If the call filter is unavailable, the test skips.